A sync pair that involves a removable stick is not recognised after the stick is unplugged and plugged in again. The pair is recorded by device number and inode. A stick plugged in again can get another device number, and FAT and exFAT make their inode numbers up anew at each mount, so the record is lost and the sync starts over. A volume should be known by its file system's own identity, which stays the same from one mount to the next. That identity must be spelt as blkid and udev spell it, and be the same whether the volume is mounted through the kernel's driver or through FUSE. Where no identity is known, as for tmpfs, sshfs or a share, the answer must be empty and nothing should be guessed.

The file-system code already reads a boot sector through boot_sector_kind to tell what a FUSE mount of an image holds. It also consults udev's record of a block device when the device itself cannot be read. Neither path yields anything lasting about the volume. The sync record elsewhere keys pairs by device and inode, and for a stick neither of those survives a replug. I want a companion to file_system_kind_of_mount, taking the same arguments save the path and returning a volume identity: udev's ID_FS_UUID when there is a record for the device, else the serial in a readable FAT, exFAT or NTFS boot sector, else empty.

The serial has to be spelt exactly as udev spells it, or an identity taken from the image would not match one taken from udev. For FAT and exFAT that means four hex bytes, little-endian, written "5324-F0BC". For NTFS it means sixteen hex digits. The serial sits at a different offset depending on the kind: exFAT, FAT32 and FAT12/16 each keep it somewhere else. So I split out the sector read from the kind detection, and the serial reader can reuse both. While I am at it, I stat the source before opening it, so nothing that is neither a regular file nor a block device ever gets opened.

The edge cases matter more than the happy path. A FUSE driver whose source is not a device, such as sshfs, has a device number like 0:45 that is made anew at each mount. Any udev record under that number must be ignored, even if one happens to exist. tmpfs has no identity at all. A device with no udev record and an unreadable sector yields empty. A fuseblk mount of a real device should give the same UUID as the kernel's driver does, because both look at the same udev record.

For tests, I extend the per-image test to check the result against blkid's UUID output. That check runs only where blkid exists and the test's mount case describes an image that is made and whose time step is known. I read the blkid output through popen and stop at the first newline. In the udev test I add an ID_FS_UUID line to the fake record and expect "5324-F0BC" for both the native type and fuseblk. Then I pin down the empty cases: a missing record, sshfs on 0:45 even though a record under b0:45 claims a UUID, and tmpfs on 0:46.

Beyond this file, the sync record's Folder_Identity grows two fields, the volume and the folder's place on it. Its pairs table changes, so a first-version file must be looked at without complaint and begun anew. The tests for that schema change go alongside.